The e-mail store tests have grown past what their names and comments promise. The folder-limit table repeats rows that add no new combination. Several tests also check side effects that belong elsewhere: per-volume file counts, a second restore, a zero read of the INBOX by identifier, and the full sorted listing. As a result, unrelated changes break them and it is hard to see what each test is guarding. The aim is to cut each test back to the behaviour its name and comment describe, while still covering eviction, notices, storage choice, twins, spam round trip and listings.

The folder-limit test runs a table of cases. For each case it checks where the message lands, the index entry, the eviction victim, the posted notices, and the before/after file counts on phone and card through Files. Some rows repeat what neighbouring rows already show. The SENT row with only the card full follows from the DRAFT row and the both-full row. The INBOX row for kOther gives the same refusal as the kAccount row above it. The INBOX row that lands on the card with no eviction and no notice sits beside the both-full refusal. I drop those three rows and keep one row per distinct outcome: lands on phone, card eviction without a notice, refusal, phone with an automatic eviction and a notice, and the both-full refusal. The two Files arithmetic checks also go. Landing and eviction are already pinned by the Indexed and Exists checks, and the counts mostly restate them through a formula that is harder to read than the rows.

LastRecordOfTheInboxIsOfTheIncomingServerAccount goes entirely. The behaviour it checks, that the INBOX answers for the incoming-server account only, is probably already covered by the listing test's closing check. That check says that without the registry the plain INBOX lists nothing. I should confirm that GetLastRecord has no other caller whose contract depends on this test before I delete it.

The setters test currently writes to SENT, phone INBOX and card INBOX, calls five setters, and compares a full tuple per record. Its comment says the setters share one rewrite, and its real subject is the twins serving the INBOX of an account. So I keep the SENT-free part. SetStatusInbox on phone returns the identifier. The plain SetStatus on the INBOX and the twin under the wrong account both return 0. SetReadReportStatusInbox on card returns the identifier. Then I read the two records back once: the phone record has status 0x1234, and the card record keeps report status -3, account kOther and quick value 0x5150. The final Index check on kOther stays. SetReadReportStatus on SENT and SetReadStatusInbox on card lose their direct check here, so I need to look for whether another test still covers them.

In the spam round trip, a second RestoreMessageToInbox is expected to return 0. That tests idempotence rather than the round trip, so it goes. The removal of the spam index file and the kOther index entry stay.

In the listings test, the old code copied every entry, sorted the first two and compared all three. Since the first call returns 2 and the twin returns 1, the list probably accumulates entries. The third entry is the twin's contribution and is the one the test is about, so I check only that it has oid 3, bMemoryCard 0 and byFolder 3. I also drop the GetMessageList(kAccount) zero check and the ReadFolderMessage zero check. The comment "by identifier the INBOX only through the twin" is already shown by the pair of Record reads. The paths and index tests in the companion file are trimmed in the same spirit, so both files stay consistent.

After this, each test should still fail when its named behaviour breaks. I need to check three things: the eviction victim on card versus phone, the absence of a notice when both volumes are full, and an INBOX record's account surviving a setter rewrite. Running the suite after the edit should confirm that the helper functions, such as Files, are still used somewhere or can be left alone.